The display helpers currently reach into the main window by looking up its controls by object name, such as cmdHome. This is brittle, and tests have to build fake widget trees. The home button's tooltip should still reflect HomeWorld, but without the helpers locating the main window's widgets themselves.

Right now mdlFunctions::SetHomeToolTip gets frmMain from platform::Forms::loaded, finds the child named "cmdHome", and sets its tooltip from mdlRuneScape::HomeWorld. If the lookup fails, it silently does nothing. cmdSetHome_Click calls it after storing a new HomeWorld. The coupling by control name is the real problem. A renamed widget breaks it with no error, and the test has to assemble a window full of named children just to read a tooltip back.

I'll change the helper into a pure function, mdlFunctions::HomeToolTip, that returns the text. frmMain gets its own SetHomeToolTip, which applies that text to its cmdHome member, and cmdSetHome_Click calls the member instead. The text rules stay the same: HomeWorld below 1 gives "No home world set", anything else gives the world number. The test can then just check HomeToolTip() against each case. Any other callers of the old free function elsewhere still need a look.